Ranking the orientations of an item for placement is slow. During a sort, each candidate is compared several times, and every comparison recomputes the costly lookahead for both sides. The result should not change, but each answer should be worked out only once per choice.

Right now `compare` calls `lookahead(p)` and `lookahead(q)` whenever the two candidates tie on the earlier criteria. A sort compares the same candidate against several others, so the same lookahead runs again and again. Within one choice, the lookahead depends on a candidate only through its width and length. That makes those two values a sufficient key. I'll add a small fixed array of six entries, which probably matches the number of box orientations. A linear scan over it is cheaper than a map, and it avoids allocating. Once the array is full, further answers are computed but not stored, so correctness never depends on its size. The key match uses exact double equality, which is fine because the values come from the same item's dimensions.

The new lookup has to be non-const. The cache is only valid if an `OrientationRanking` serves a single choice, because the free space is fixed per instance. That still needs a look at how the ranking object is created and reused. A test should check that the ranking order is unchanged. It should also check that orientations sharing width and length, but differing in depth, get the same lookahead count.